The annual summary tests check more than the outcome the organiser cares about. The eligibility case table compares each row's months played and points along with the ○/× verdict and the average gross. The window test compares one member's points directly and samples two pixels of the grid's lines against fixed greys, which depends on how the style draws the grid. These checks break whenever the counting is reorganised or the drawing changes, even when the visible result is right. The tests should pin the ○/× mark and the average gross, with the rules explained in comments.

The eligibility test in this class runs a table of cases. Each case has the places of the months played, the two rule options (attendanceRule and pointsRule), and optional grosses. For each case it builds a member, reads the AnnualRow through rowOf, and compares one string made of four parts: monthsPlayed, points, the eligibility mark and the average gross. The window test adds results for one member, compares rowOf(who).points with 4 × 2 + 3 + 2 + 1, opens the annual window, reads the names, one row and the cell colours, and also grabs the viewport as an image. It then checks that a pixel on the first column's right border is (192, 192, 192) and one past the last row is (128, 128, 128).

Two kinds of check here are the problem. The months and points are steps on the way to the verdict. Pinning them ties the test to how the row is computed, not to the ○ or × the organiser reads. The pixel checks tie the test to how the grid and the area below it are painted. That can move with the style or platform while nothing about the summary is wrong. Neither check adds confidence that the table is right once the verdict, the average, the row texts and the cell colours are already compared.

I keep the case table as it is and compare only the mark and the average, joined with a space. Every input stays, because each case still reaches a verdict. 12 months unplaced is ○. Five months with 20 points is × under the attendance rule. With the attendance rule at 0 or 2 it is ○, since a rule is on only at 1. Six months and exactly 13 points is ○, both just enough. Six unplaced months at 12 points is ×. Place 4 earns attendance only, so it is ×. Both rules off with one month is ○. No months gives "none none". The average cases stay as well: 92 and 93 give 92, 93 and 94 give 94, and the five-month one gives 93. These show how the average is rounded, so they are worth keeping exactly.

The knowledge held in the dropped numbers should not disappear. I move it into the comments. The header comment gives the rules: at least 6 months, and at least 13 points, counting 2 a month plus 3, 2 or 1 for a place. The per-case comments give the point totals where they explain the verdict, such as 24, 20 and 12. A reader can then check each expected mark by hand without the test asserting the intermediate counts.

In the window test, the direct points comparison goes, and so do the image grab, the two QPoint locals, the QImage and the two pixel comparisons. The title, the names, the row texts and the three placement colours plus the two black cells stay as they are. That is still a real check of what the window shows. The member with the earlier-year result still exercises the year filter through the row texts. If the grid's line colour matters, it probably belongs in a style-level test, but I leave that for a later look.

Other code needs a check too. If nothing else reads AnnualRow's monthsPlayed or points, they may be candidates for tidying, but I want to search the project before touching them. The test's includes may lose their last use of QImage or QPoint and need trimming. After this change, the test should pin exactly the verdict and the average per case, and the window's visible texts and cell colours.